The parser tests lock in behaviour we have not decided to keep. They assert that "10 - 2 - 3" evaluates to 11, that "2 3" evaluates to 5, and how a shape that is defined twice gets resolved. Any rework of expression grouping or redefinition would break them. The test helpers are also harder to read than they need to be: a variadic fold builds the span string, and the failure check is split over four separate expectations. I want these tests to stop pinning those open questions and to read plainly, while still covering the same spans and error fields.

The table in EvaluateWithWrappingAndZeroDivisors has two rows I don't want to defend. "10 - 2 - 3" expecting 11 asserts that subtraction groups to the right. "2 3" expecting 5 asserts that adjacent operands are summed. Both read as descriptions of whatever the evaluator happens to do, not as behaviour anyone chose. The same goes for the BuildsTheTreeOfEachText row with two "shape a" definitions, which records both nodes and a call resolving to offset 0. The comment just above it already covers "first definition wins, even when nested" with its own case, so dropping the duplicate-definition row loses nothing that has been decided. I'll take those three rows out and leave the other cases alone.

NodesSpanTheirTextWithArguments uses a lambda that takes a pack of nodes and folds Offsets calls with a trailing space. It works, but the fold over a pack of `const auto*` is harder to read than what it does. A single-node lambda, span, is clearer: it builds "start..end " from StartOffset and EndOffset, and the call site concatenates six calls. The expected string "2..12 13..21 24..29 41..42 41..43 43..44 " keeps its format exactly, trailing space included, so the assertion text stays the same.

With that, Offsets is used only in AFailureIsMessage1AtTheCurrentTokenAndARunParsesNothing, where it formats errorStart and errorEnd as "15..15". Rather than keep a file-level helper for one use, I'll put the whole failure state into one tuple comparison: parseSucceeded, messageNumber, errorMessage.str(), errorStart, errorEnd against false, 1, ParserMessageText(1).str(), 15, 15. When it fails, gtest prints every field at once, which helps when a parse error shows up at the wrong offset with the wrong message.

I need to get the types right in that tuple. parseSucceeded against false, and the two offsets against int literals, compare fine as long as the tuple element types can be compared with each other. Comparing through str() on both sides gives std::string equality, where the old check compared views. That should mean the same thing, but I'll confirm that str() is the right accessor on both the context's message type and ParserMessageText's result. messageNumber against 1 is a plain integer comparison. Once no caller is left, Offsets can go.

In Describe, the conditional that adds a separating space becomes one expression with out.empty() choosing between "" and " ". The output is identical: a space before every node except the first. It just matches the line after it more closely.

Nothing outside the test file should need to change for this. I'll check that <tuple> is already included or pulled in before relying on std::tuple here. When it runs, the remaining evaluation rows, the six spans, and the message-1 failure at 15..15 should all still pass unchanged, and the runInProgress part of that test stays as it is. The coverage I'm keeping: failure reporting gives message 1 at the current token, spans still include default arguments and blanks, and precedence cases like "2 + 3 * 4" and "7 % 3 * 2" still hold.